The time-domain engine now simulates line-fed designs: an AC line with any rectifier on its matching number of phases. The worker test still expects a plain AC line to be refused. It should instead check that the line-side designs the engine still cannot run are refused with the "line source" message.

Today the refusal table in DesignsTheEngineCannotRunAreRefusedNotRun sets lineMagnitude to 325 and expects a "line source" refusal. CheckTimeDomainCapability no longer looks at lineMagnitude, so that case would now run instead of being refused. The check now accepts rectifier cases whose phase count matches kRectifierPhases, and input capacitor variants 0 and 2. It still refuses on the line side for a line filter, the damped input capacitor variant 1, a phase count that does not fit the rectifier, and a doubler case without outputCapacitorDoubled.

I am replacing the AC line entry with three cases, one for each remaining reason to refuse. Input capacitor variant 1 covers the damped capacitor. Rectifier 5 with the fixture's doubled flag, which is probably unset, covers a doubler on one capacitor; I should confirm that IsDoublerRectifierCase(5) is true. Rectifier 4 on three phases covers the mismatch, since kRectifierPhases gives 1 for case 4. The existing line filter case stays as it is. Each new case must refuse for exactly that one reason, so I need to check that the fixture's defaults, probably a single phase and rectifier 0, pass the other line-side checks.